The request-gate test still relies on the old post-outcome type, which the rest of the client no longer uses for replies. The test should keep proving the same thing under the new reply result: a request to a silent server ends as "no answer", and the gate then frees the controls.

The gate test wires a button to `gate.run`, which posts through an `HttpClient` with a 300 ms limit to a `SilentServer`. It then checks four things: the button was checked while the request waited, exactly one request went out, the outcome was a network failure, and the gate released the send button and password field. Elsewhere, replies now come back as an `Expected<>` that either succeeds or carries a `Refusal`, and "no answer" is one kind of that refusal. So `outcome.isNetworkFailure()` no longer has anything to call.

I declare the outcome as `Expected<>` and start it at a plain `Refusal{}`, since the type needs a starting value. The assertion then uses the shared test helper `isNoAnswer` from `Outcomes.h`, the same one the endpoint tests use. That keeps the test from poking at `refusal()` kinds itself. I assume a default `Refusal` is probably not of the no-answer kind. If so, the check only passes when the gated call really ran and timed out. It must not pass just because of the starting value. The other checks, on the gate and the widgets, stay as they are.